The image tracking layer treats an image as the same image whenever its header address and path match. Suppose a module's file is replaced on disk with a different build and then loaded again at the same path, and the loader maps it at the same base. The next rescan then reports nothing, and the facts cached for the old build are kept. Crash reports would then describe the wrong binary. The layer should instead see that a different build is now mapped. It should report the old image removed and the new one added, and the image list should carry the new build's identity.

Today `sameImage` compares only `header` and `name`. During `rescanLocked`, an entry in `reg.scannedFacts` survives if some image in the current scan matches it on those two fields. Observers are told about adds and removes by the same comparison. So if a library is unloaded, its file swapped, and the library reopened at the same load bias, nothing changes from the layer's point of view. The cached `ElfImageFacts`, including eh_frame addresses and build id, keep describing the earlier build, and no observer event fires. The cause is plain: header plus path does not identify a build.

I want each image to carry something that tells one build from another, read from the mapped image. The GNU build id note is the natural choice. Not every file has one, so I need a fallback that still tends to differ between builds: the ELF header's entry point together with its program and section header offsets. I cap the identity at 24 bytes so it fits a fixed array in `ElfImageFacts`. I considered stat data such as inode and mtime, or hashing the file on disk. But the file can change after mapping, so what is on disk does not describe what is mapped. Reading from memory answers the right question. It also lets the checked-read path record an `identity_address` that can be read again later to ask whether the same file is still mapped there.

During the `dl_iterate_phdr` callback the dynamic linker keeps the image mapped. `collect` can therefore walk the PT_NOTE segments in place, bounded by `p_memsz`. It must stop on a note whose aligned size would run past the segment or fail to advance. If the first segment is not readable, the identity stays empty. `DyldImage` gains an `identity` vector and `sameImage` compares it too. When rebuilding the kept entries in `rescanLocked`, the identity comes from the cached facts, so the cached facts and the scan must produce the same bytes. The checked-read facts (`readFacts`) must fill `identity`, `identity_size` and `identity_address` by the same rule. Probably whatever builds `has_uuid`/`uuid` should agree with the first 16 bytes when a build id exists, and that needs a look.

There are edge cases. A build id longer than 24 bytes is truncated, which is fine for telling builds apart. A file with no build id whose replacement keeps the same entry point and header offsets would still look identical. That is a limit of the fallback and not something I can fix here. The loader may not reuse the old address at all, in which case the path already differs by header and the scenario I care about never arises.

The existing test of scanned versus checked facts should also check that `identity_address`, `identity_size` and the bytes agree between the scan, the checked reads and `dyld_images()`. It should check that the size is nonzero, and that the uuid is the identity's prefix when present. The other test file's helper for parsing maps and build ids apparently moves to a shared support header, which is worth keeping in mind.

The new test copies the test module into a temporary folder and opens it with `dyld_dlopen`, then records the load bias through `dlinfo`. Next it attaches an observer and closes the module behind the layer's back. It replaces the file by rename with `DARWIN_TEST_MODULE_2` and reopens it with plain `dlopen`. It confirms the new code runs (`function(2)` gives 10). If the bias differs it retries, up to five attempts, and skips if reuse never happens. On a match it rescans and expects exactly one remove and one add for the path. It also expects the listed identity to equal what `elf_image_facts` reads.